When the window library cannot be loaded or lacks its entry symbol, the library lookup hands back a bare null pointer and an optional reason string. Unlike the rest of the host layer, it does not report a failure that names the path and carries the error code. It should report such a failure, so callers can show a consistent message.

Today librarySymbol returns void* and, on failure, writes windows::systemMessage(GetLastError()) into an optional out-string. If an exception escapes, it clears that string and returns nullptr. The caller gets a message with no path, and an empty reason in the exception case. Elsewhere the code already moves to Result/Status with a Failure that holds an action, a path, a code and detail, as in writeFileAtomically and TargetFolder::enter. I will return Result<void*> instead. On success it carries the address. When LoadLibraryExW or GetProcAddress fails, it carries Failure{"cannot load", path, GetLastError()}. In the catch block it carries ERROR_NOT_ENOUGH_MEMORY, so the message is never blank.

The header needs host/result.h and a shorter comment. openWindow in torrin must test the result, print entry.error().message(), and dereference *entry before casting to Entry. A test should check that a missing library or a missing symbol gives a failure naming the path, with the system code set.